When the desktop folder does not exist, as on a fresh account or a desktop environment that never creates one, the default snapshot folder comes out empty. This happens on first start, when settings are recovered, and in the options dialog. Snapshots then have nowhere sensible to go. The default should fall back to the user's pictures folder when that exists, and to the home folder otherwise, so it is never empty. A log line should record where snapshots go in that case.

Today MainForm::GetDesktopFolder just returns whatever the platform's UserFolders reports for the desktop. On Linux that lookup returns an empty string when the XDG desktop location is missing or is not a directory. Form_Load, the recoverSettings defaults and OptionsDialog::Form_Load all use it to fill an empty snapshotPath, so every one of them can end up with an empty path.

I'll replace it with DefaultSnapshotFolder and document it as never empty. It tries the desktop, then the pictures folder, then QDir::homePath(), checking the first two with QFileInfo::isDir. The Linux side already rejects a desktop that is not a directory, but the fake and null implementations don't, so I check again here. I'd rather keep this fallback in the main form than push it into desktopFolder. Other callers may want to know that the desktop is really absent, and the home fallback is a policy about snapshots, not about folders. UserFolders therefore needs a picturesFolder method. The Linux version should share its existence check with the desktop lookup through a small helper. NullUserFolders and the test fake FakeUserFolders need implementations too. All three callers must use the new name. The fallback path gets logged under lcSnapshot, which means including SnapshotLog.h.

A startup test should clear the desktop and cover pictures present or absent, with no settings file or with a file that has an empty snapshot path. Home should point at a temporary directory. The in-memory snapshotPath must be the pictures or home path. The file written out should hold that path only when defaults were created, and should stay empty when a loaded file is patched in memory only.